The version client only limits how slowly a server may send the file's content, and that limit is computed from the size the server announces. A server can trickle the reply's head text, which has an announced length of its own, one byte at a time and never be cut off. It can also announce a large size that the release allows and so earn minutes of extra time. A slow reply should be cut off by one average-rate rule wherever the slowness happens. A request should also leave when it is made, not when its reply is first awaited.

Today the session keeps a deadline of its own for the content. When the content's length is known, limitTransfer sets transferEnd to now plus deadlines.transfer plus the time the announced size needs at deadlines.minimumRate, and overdue reports transferOverdue. Before that point only the per-step deadline applies. A server that sends each byte inside the step deadline can therefore drag out the head for as long as it likes. The head carries text of a length the server states, such as "\x0a" + be32(1000). Once the content starts, a large announced size buys time in proportion. With 8 MiB at 10000 bytes a second that is far beyond anything reasonable, even though each byte still arrives.

Both holes come from the same root: the allowance is fixed up front from what the server claims, not from what it actually delivers. I want a rule that looks at the average rate over the whole reply. The rule gives a fixed grace and then requires minimumRate bytes a second on what has arrived. I plan to drop limitTransfer and the transfer fields. The session gets a shared gametool::ConnectionDeadline that closes the socket quietly when it fires, and overdue asks it whether the reply is too slow. The HTTP side is moving to the same limits object with grace, minimumRate and step, and RateShare splits the least rate across busy lanes. Sharing the limits means version and HTTP transfers judge slowness the same way, instead of two bespoke calculations drifting apart. So Deadlines nests them under limits. The tests then set deadlines.limits.grace, deadlines.limits.minimumRate and deadlines.limits.step, and the stall cases read VersionClient::Deadlines().limits.step for the default.

Declaration order in Session matters. The io_context must come before the socket and the deadline, so that the handlers still queued in it are dropped unrun after those members are gone. I will note that next to the members.

Separately, the request is currently written out lazily; startRequest runs only as part of awaiting the reply. A caller that asks for a file and then spends a long time preparing its staged file leaves the server waiting with nothing, and an idle connection gets closed. Sending the bytes at ask time fixes this. Asking and receiving should be separable for the caller.

For tests, I turn the single trickle test into a parameterised TrickleTest. Each case gives a head sent at once, a count of bytes then trickled every 20 ms, the expected log and a ReplyBound. The InContent case keeps the old behaviour: a 1000-byte content trickled, logging the fetched line and then "传输过慢，已中断: f.bin". The InHead case trickles the head text and expects only the slow line, because nothing was fetched yet. The AnnouncedLarge case announces 8 MiB within a ReplyBound of 8 MiB and must still fail well inside 3 seconds. In every case the old local file stays intact and no .part file remains. fetchFile needs to accept the bound for that.

A second test checks the early send. The server fulfils a promise as soon as it has read the full request, 4 + 5 + 6 bytes for "a.txt" with an empty digest, and then replies "data". The client asks, and the test waits up to 10 seconds for the promise before it ever receives. After that, receiving into a StagedFile must still return Fetched, which shows the early write keeps the connection in step. The existing StallTest cases for a silent server before the reply and mid-content should keep passing unchanged apart from the limits field paths.